Downloading a token and synchronising a token's counter change the token store by a path of their own, not the one every other token operation uses. When the store is busy, unreadable, changed by another program or fails to save, these two commands report it differently from the rest. A failed save can leave the downloaded token in memory even though it never reached the file. The provisioning code should only talk to the server. Adding the downloaded token and saving moved counters should behave and report exactly as other store changes do, with key material cleared once used.

Today `Provisioner::Download` decrypts the blob and then takes the store's lock itself. It calls `BeginChange`, adds the record and saves. It returns `Added` with a `saved` flag, or `StoreUnavailable` with the access value. `Provisioner::Synchronise` takes an index, reads the token, and under its own lock makes the values and saves the moved counters before the network call. It reports `NoToken` or `StoreUnavailable`. The command layer then has two helpers of its own. `ReportStoreUnavailable` builds an `OperationResult` from the access value. `ReportSaveFailure` formats `StringId::SaveFailed` with the store path.

The cause is that the provisioner does store transactions outside the application's token operations. As a result it misses what `TokenOperations::Transact` does. It reports `Damage()` when the file changed under us. It records the system error. When a save fails it calls `Refresh()` under the lock, so nothing of the failed change stays in memory. The provisioner's download path simply adds the token and reads back `Save()`. A failed save therefore leaves a phantom token in the list, and the user gets a message unlike every other command's.

I could patch each gap inside the provisioner, but that would copy the transaction logic a second time. Instead the provisioner stops touching the store. Download ends with `Received` and hands back the decoded record. The command then calls `TokenOperations::AddDownloaded` once the network is done. For synchronisation, `TokenOperations::SyncValues` makes the values and saves the counters in one transaction. Only then does the command build a `SyncRequest` and call `Provisioner::Synchronise` with it. The rule that values whose counters did not reach the file are never sent still holds: if `SyncValues` is not `Done()`, the command reports and returns before any network call. Both failure helpers collapse into one `ReportStoreFailure` that passes the result to `OperationMessage`, as other commands do.

There are a few edge cases. The token can be deleted by another program between showing the list and pressing synchronise. I resolve the row through `AddressOf` first and show `TokenGone` if it is missing. The transaction also catches a deletion that happens later. If adding a downloaded token fails, its icon file is left without an owner, so `RemoveUnownedIcon` must still run at that point, now in the command. The record, the authorisation code, the decrypted blob and the sync values all carry key material. The record is wiped after the add attempt, the values after the request, and the provisioner holds its copies under `ScopedWipe`.

Success handling shifts too. Download used to return true even when the save failed. Now it returns `lastSucceeded_`, which is false when the add is not done, probably so the caller treats it like a cancel. For synchronisation, the counters are already saved before the request goes out, so `Synchronised` simply sets `lastSucceeded_` to true. The provisioner's header comment, the outcome enum, the result structs and `token_operations` all need matching changes. The `NoToken` and `StoreUnavailable` cases in the switch statements go away.

Tests should pin down several things. A download run never alters the store by itself. A save failure during `AddDownloaded` leaves no token in memory, removes the icon and reports as a store failure. A busy or unreadable store during synchronise sends nothing to the server. A token deleted before synchronise gives `TokenGone`. A successful synchronise leaves the moved counters in the file.